A tick file's name is chosen by the peer that sends it, and it can contain control bytes. If a run is cut short after such a tick's file has been moved (for example, DOWNLOAD.TXT cannot be opened because the disk is full), the next run should finish that tick exactly once, as it does for a plainly named tick. It should add one download entry, log no failure and leave the inbound empty.

When the next run picks up a journal, journalFits checks that the paths it names still lie in the inbound. Today its inInbound lambda requires the path to extend past the inbound prefix and then runs isPlainFileName on the rest. A name like "a\x01b.tic" probably fails that check because of the control byte, so the journal is judged not to fit. The tick in hand is then probably not completed cleanly, and the run may log a failure or leave the download entry missing. The journal only needs the name to stay inside the inbound. It does not need the name to be one we would choose ourselves.

I don't want to loosen isPlainFileName. It is probably used wherever we create or accept names of our own, and strictness is right there. Instead I will relax only inInbound. The prefix and strict length check stay, which keeps an empty name out. The name must not be "." or "..", and it must contain no '\\', '/' or ':'. I will add a comment saying why.

The test writes a tick file with a \x1b in its name into fido/in and makes the open of DOWNLOAD.TXT fail with kDiskFull. The first run should return 2 after the move, and the second should return 0. The file should then be in C:\FILES\UTILS, ",A.ZIP," should appear once in the downloads, the log should have no "F - " line, and the inbound should be empty.